The Change button and the matching menu item for the capture target do nothing yet, so there is no way to choose where captured data goes. Choosing them should open the save dialog. If the chosen file does not exist, it becomes the target. If it exists, the file-exists dialog should offer four choices: add a number to the name in the chosen folder, append to the file, delete it and start fresh, or cancel and pick again. Cancelling the save dialog should leave the target alone. Afterwards, the path and file labels and their tooltips should show the new target.

Right now this file only reports capture write failures. The Change button and its menu item have no behaviour here, although the globals they need are already in place: strSavePath (with a trailing separator), strFileName, intFileChoice, and the cdSave dialog. I will make the menu item call the button's handler so the two cannot drift apart. The handler loops around cdSave.ShowSave. I set the flags on each pass: hide read-only, path must exist, long names, and no overwrite prompt from the dialog, because our own dialog handles that question. If CaptureFile::exists says the file is new, I take FileTitle as the name and the folder of FileName as the path, then stop.

When the file exists, I build a fresh frmDialog each time and run Form_Load before exec, so every showing starts from its design state and not from leftover state. Then I act on Globals::intFileChoice. For add numbers, I point strSavePath at the newly chosen folder and call GenerateFileName on baseName(FileTitle). If that returns kNoFileName, every number is taken, so I put the old path back and loop. Append just takes the target, since capture always appends. Overwrite kills the file first and only then takes the target. If the kill throws, the catch reports an unexpected error and the old target stays. Cancel, or closing the dialog, goes back to the save dialog.

A RuntimeError with Err::DialogCancelled from the save dialog returns quietly. Any other error gets the critical message box with its error number. After the loop, lblPath shows the path without its trailing separator, and both tooltips match their captions. Tests should check the following: an immediate cancel changes nothing; a new file is taken directly; each of the four answers, plus the close box, behaves as described; and the dialog's title, message and button texts are correct. A unit test should cover baseName, which cuts at the first full stop, and folderOf, which keeps the trailing separator for both slash styles.